The AVI load fuzz harness drives arbitrary bytes through the chunk scan and every header edit, but it never exercises the repair path. Diagnosis and mending can therefore crash, write into the file while only diagnosing, write outside the fields a mend names, or leave something a fresh diagnosis would still call mendable, and none of this gets caught. The harness should hold the repair code to those same promises on arbitrary input.

Today FuzzAviLoad wraps the bytes in a WatchedFile and checks scanning and header edits, using Refusable to allow clean refusals and RequireConfinedWrites to keep writes inside named regions. Repair goes untested. I want a separate pass on its own WatchedFile copy of the input, run before the existing load so the two never share state. It diagnoses, requires that the journal is still empty, plans the mends, and maps each mend's field through RegionOfField. It then applies the mends under RequireConfinedWrites, passing the same trailing flag of true that the existing checks pass, and diagnoses once more. If any finding in that second pass is still mendable, the run fails, and the message names the code through FindingName along with the finding's detail.

I put Diagnose, ApplyMends and the re-diagnosis each behind Refusable, because arbitrary bytes can legitimately throw. A mended flag keeps a refused repair from going on to the idempotence check. Without it, the second diagnosis would report leftovers that only exist because the repair refused.

The idempotence claim is strict, and I expect it to surface real problems. The diagnosis currently marks header fields mendable even when the decoder finds an "avih" or "strh" somewhere the structure walk never placed it. The walk's RIFF-size "should" value also depends on more than garbage. The diagnose side therefore probably needs to record header chunk locations and clear mendable on fields that lie outside them. Repeated findings also need caps so the fuzzer doesn't blow up, and that still needs a look.